Test fixtures, benchmarks and the codec tests build document files by calling the production document codec's own serialize and block-encoding entry points. Nothing in the application appears to need the codec to write whole images, so that path lives in production mainly to serve tests. We want the tests and benchmarks to produce their document bytes independently of the production codec. The codec should then only have to parse files, and the tests' files should check the parser against an independent writer rather than against itself.

Right now every place that needs a document file on disk, including the netlist and large-document fixtures, the benchmarks, the file-opening tests and the codec tests, calls DocumentCodec::Serialize. The truncation tests also use DocumentCodec::EncodeHeader, EncodeBlock and kBlockHeaderSize to work out where each block ends, so that they can cut the file at each boundary and check which step text the read failure reports. So the reader is being tested against bytes made by the same class. That class also has to keep writing code alive that the product probably does not call. I still need to confirm that before deleting anything on the codec side.

I plan to move the writer into a test-only helper that has the same surface: Serialize, EncodeHeader, EncodeBlock and kBlockHeaderSize, with the same contract. It returns a bool, fills a why string when it refuses, and leaves the output untouched when it refuses. Keeping the names and signatures lets every call site swap the class name and include its header, with no other edits. Rewriting each fixture to build its bytes differently would touch far more code for no benefit. The fixtures that only included document/DocumentCodec.h for Serialize switch that include over. The codec test keeps the codec header because it still parses. BM_CodecSerialize has nothing production-side left to time, so it goes, while BM_CodecParse stays.

The helper must lay out bytes exactly as the parser expects. The truncation tests pin that directly, because each cut offset comes from the helper's own encoding, and endOfEnd relies on kBlockHeaderSize matching the parser's block header. SerializeRefusesWhatTheLayoutCannotHold should keep asserting that an oversized block is refused, with the output still "x" and a non-empty reason, now against the helper. That keeps the fixtures from quietly writing files the layout cannot represent.